The headless transfer command rejects any pharmacy whose NAME is NULL and reports "Няма аптека с номер N", even though the pharmacy exists in the PHARMACY table. A pharmacy with no name should be accepted and transferred like any other.

Right now RunHeadlessCommand checks for the pharmacy by fetching NAME with SelectValue and refusing when the value is null. A null there means two things: no row matched the ID, or a row matched and its NAME is NULL. The check can't tell them apart, so a real pharmacy without a name is reported as missing and the command returns the could-not-start result. I'll open the query with OpenQuery and test Eof() instead. That asks only whether the row exists. Changing the SELECT to COUNT(*) would also work, but keeping the same query and checking for a row is the smaller change. The pharmId <= 0 guard and the message text stay as they are.

The test should pin down both behaviours. An unknown ID such as 99 still exits with 2, and the error text contains the full "Няма аптека с номер 99" message. After setting NAME to NULL for pharmacy 1, "--transfer 1" exits with 0. Anything later that reads the name as if it were never null probably needs a look too.